The forms layer repaints too much. The staff's note heads and signs are pictures that get hidden and moved by the dozen on every step, and the piano keys are push buttons whose colour changes on every step. The style paints each of them from scratch, with antialiased rounded frames and gradients, and every text label is laid out again on every paint. This makes stepping through a song slow. Painting should cost less, but the result must look exactly as before: buttons and labels must be pixel-identical to what Qt's style draws, and hidden pictures must leave nothing on screen where they stood.

Today each control paints itself in full on every paint event. A CommandButton is a QPushButton, and the style draws its whole look with CE_PushButton each time. The form repaints constantly because the staff hides and moves its Image heads and signs on every step, and the keys change colour all together. The cost comes from drawing the same few looks over and over. A key of a given colour, caption, state and size always produces the same pixels.

My plan is to cache what was painted, keyed on everything that affects the pixels. For buttons that means a ButtonWidget. In paintEvent it builds a QStyleOptionButton and makes a LookKey from style(), devicePixelRatio, option.state, option.features, rect size, text, font and palette. It fetches the picture from a shared LookPictures and blits it. The picture is drawn by a painter that PaintLike has set up with the widget's font, pen, brush and layout direction, so that it paints as it would on the widget. Buttons with an icon skip the cache. Writing a cheaper hand-drawn button would change how the keys look. A shared cache keeps the style's exact output, which is the point. Labels without a background need the same treatment, and so do hidden pictures, which must not get into painting at all.

The risks are in the key. If state bits such as focus, pressed (setDown), disabled, or the palette's colour group are missing from it, a stale picture gets drawn. The HasFocus state is inside option.state, so focus is covered, but a test has to prove it. Device pixel ratio matters on HiDPI screens. A transparent label draws over whatever lies behind it, so its picture needs an alpha background, and a rimmed label has to come out the same in every place and on every paint.

I will pin this down in the controls tests. One test checks that hidden pictures take no part in painting. I watch paint events with an event filter, PaintCount, and let the event loop run with Settle(). Changing the caption of the Label underneath must not paint the hidden Image, and no light pixels may show where it stood. After the label under it is hidden as well, moving the hidden image's Top three times must paint neither the image nor the client widget. Once the image is shown again it paints, keeps its geometry and shows light pixels.

A second test builds a set of buttons: standard and graphical, black, white and coloured backs, enabled and disabled, pressed and not. Beside each one it places a plain QPushButton with the same palette, font and size. The two grabs must match on the first paint and again when drawn from the picture, and also when the first button has keyboard focus. A third test does the same for opaque labels against QLabel with PlainText, word wrap, alignment, frame, palette and autofill: left, centred with a border, right-aligned and wrapping at a narrow width, and disabled. It also takes two transparent bold "3" labels on the dark ground that must grab identically before and after an update(), and must contain light pixels.

The test file needs <memory> for the unique_ptr vectors. The sheet grid's delegate gets the same caching idea in its own file. That is separate from this test file, though it relies on the same principle.